The GUI cannot open any view yet. Both the page and pane type tables are empty, so asking for "html", "tree" or "list" in the main notebook, or for "prj" as a docked pane, fails with "Unknown view type!". The window classes for these views now exist, and the shell needs to be able to create them so the project pane, the process info list and the welcome page actually appear.

Right now PageTypes() and PaneTypes() each return an empty static vector of ViewType rows. Every lookup by type name therefore misses, and OpenView and CreateView report "Unknown view type!" for everything. The comment above PaneTypes says the rows for "html", "tree", "list" and "prj" are meant to be filled in as their window classes get built. With WxHtmlView, WxTreeView, WxListView and WxProjectView available, I include their headers and give each table one row per type. Each row's factory lambda takes the name and parent window and returns a BaseView*. Pages get html, tree and list. Panes get those three plus prj, so the project view can only be docked. I keep the table-of-lambdas form because the rest of the file already resolves types through it, and a switch would just duplicate the name strings.

Matching is by exact name. The test that covers unknown types should still reject "cmd", "nosuch", the empty string, and near misses like "HTML" and "lis". It should also confirm that "prj" fails through OpenView but is skipped for CreateView. Once panes are real windows, start-up has to call DockManager().Update() so the panes stop covering the pages. Notebook tests should probably clear the pages opened at start-up before they run. The shutdown test should also check that docked views are left with no window after close.